The read-ahead workers start fetching as soon as a stream begins and keep going to the end, even when the source files already sit in the page cache and every read returns at once. The extra threads and requests then buy nothing. The read-ahead should switch itself on only when files are slow to arrive and stand down while they come from memory. It should switch back on if reads turn slow again. It must not mistake files its own workers brought in for a warm cache, and a stream written with this behaviour must be byte-for-byte the same as one without read-ahead.

The current read-ahead tests cover the window itself, for example ending promptly while workers wait and keeping the fetched paths within bounds. StreamSame runs a whole stream through the cache thread three ways: off, on with the default limits, and on with a tiny window. It checks that status, damaged list and bytes agree. All of these assume the workers run from the first file. None of them covers the workers deciding for themselves whether to run, which is the behaviour I am adding.

The decision needs timings from the stream, so the producers have to report how long each file took. In the cache thread I time the open plus the first read in AddSource and report that. I skip files taken as whole ranges, because the writer reads those later and there is no wait to measure at this point. In the direct writer I time the copy, but only for files up to 64 KiB, where one read tells whether the data came from memory. The index is now advanced after the report rather than inside Reached, so both calls refer to the same file. I also have the cache thread pass its nice level to the read-ahead, so a sleeping reader's workers still fill the window it wakes to.

The hard part is feedback. Once workers prefetch a file, the stream reads it fast. If those fast times counted, the workers would shut themselves off straight after helping. So only files no worker took should count from the stream. The signal to stand down has to come from the workers' own requests returning at once. My limits therefore gain two thresholds, probably one for stream reads and one for worker requests, and activation goes on a median over a batch of samples rather than a single time.

The new unit test walks through each phase with a fake fetch that sleeps 300 µs while "on disk" and records which files it fetched. First, 300 files are served at 5 µs: the read-ahead must stay inactive with zero fetches. Next, one sample batch at 400 µs must activate it, with the activation count at 1. Then files up to 700 come fast, but the test first waits until each one has been fetched, keeping the stream behind the workers. The read-ahead must stay active, and at least 300 fetches must have happened. Then the disk turns fast and the workers must stand down. After a pause for in-flight batches, 200 more files must cause no new fetches. Finally, slow reads again must bring the workers back within two batches, giving an activation count of 2. I allow two batches because the first median may still hold fast times.

Timing tests can hang or flake. The wait helper gives up after a bounded number of tries or once the read-ahead is no longer active. The fast phase is capped at file 1200 so a failure to stand down ends the loop instead of spinning. The sleeps are generous compared with the microsecond thresholds.

StreamSame also gets an adaptive run with both thresholds at one nanosecond. Every read then counts as slow, so the workers come in after the first files and stay. Its status, damaged list and bytes must match the run with read-ahead off. That pins down that switching workers on mid-stream never changes what is written.